The render pool's watch loop keeps a raw pointer to each worker in its per-pass snapshot and holds it after the pool mutex is released. If the worker list changes in the meantime, that pointer can dangle. The snapshot should hold only copied values, with worker state left untouched.

Under `mutex_`, `watch()` builds a list of `Seen` records, one for each live worker (`pid > 0`). It copies the pid, the socket (only when the worker is not busy), the free flag and `jobsHanded`, and for free workers it also reads CPU seconds. Each record also stores `&worker`, an address into `workers_`. The rest of the pass runs after the lock is dropped. At that point the address can point at a different worker, or at freed storage if `workers_` is resized or an entry is replaced. The pid already identifies the worker, so the pointer adds risk without adding information.

I'll drop the pointer field and iterate with `const auto&`, so the snapshot pass can only read. `processCPUSeconds` still takes `worker.clockKnown` and `worker.clock`. I need to confirm it accepts them through a const reference. If it writes to them, that update has to happen some other way. Any later use of the pointer in this function has to become a lookup by pid under the lock that treats a missing or reused pid as gone. A test should replace or respawn workers while the watcher runs and check that it never touches a stale entry.